The C++ sources are formatted inconsistently. Some files put empty bodies, short functions, constructor initialiser lists, braced lists and namespace braces one way, and other files put them another way. Diffs pick up whitespace noise as a result. The whole tree should follow one mechanical formatting style so that reviews stay focused on real changes.

The settings store's constructors use a style that differs from the rest of the project. The Windows branch wraps the QSettings arguments inside the make_unique call. The empty constructor bodies are split over two lines as an opening and a closing brace. The INI-file constructor keeps its whole initialiser on the signature line. Other files vary in similar ways: namespace braces sit on their own line, "} // namespace" uses a single space, initialiser lists lead with a comma, and one-line getters are written inline. None of this is wrong. The cause is simply that no formatter is applied uniformly.

The edit changes layout only. In this file, empty bodies become "{}", the initialiser moves to its own indented line after the colon, and the Windows argument list breaks after the opening parenthesis of m_settings. The registry path, the formats and the scope stay exactly the same. The other sources need the same pass, probably driven by a shared formatter configuration that still needs a look. A plain build plus the existing tests, which are reformatted too, should be enough to confirm that behaviour is unchanged. A format check would keep the style from drifting again.